The timer, fast-memory and protocol-engine code each include the run's header and call into the run directly, to speed up the main loop, refresh the critical-memory state, get the language for the disk-full message, or ask whether the run resets on exit. That ties low-level utilities to the application shell. The wanted outcome is that these layers stop depending on the run, with the run supplying its behaviour at start-up. The main-loop timer slot also belongs with the run, and it must not step while a consumer's nested event loop is active.

Today `Timer::CheckOff` calls `Run::SpeedUp`, the fast-memory allocator and `FastMemory_ChunkMapped` call `Run::RefreshIsCritical`, the shared-file creation asks `Run::Language`, and the protocol engine calls `Run::SpeedUp` and `Run::ShouldResetAndRestartOnExit`. `Depend` already takes its speed-up through a setter installed in `Run::InstallHooks`, and `MethodRunTime_hooks` is filled in the same place. I follow that pattern: a timer setter, a growth callback and a language callback for fast memory, and a small struct of shell hooks for the protocol engine, all assigned in `InstallHooks`. Each call site checks for null first, because a hook may not be installed yet. The language falls back to "en" so the disk-full message still resolves.

The timer slot in `DoLaunch` currently connects to `Main_MainStep` from the platform layer, so the run depends on that layer for its own loop. I give the run a `TimerStep` that returns when the run is not `Running()` or a step is already under way, as the old slot's comment describes. It also returns when `Gui::InConsume()` is true, because a consumer's nested event loop lets the `QTimer` fire, and a step must not start then. A static flag guards re-entry around `MainStep(false)`. I drop the `platform/main.h` include and pull in `util/mainmode.h` for `Main_InPrematureClose`. The platform header keeps `Main_MainStep`, which probably just forwards to `TimerStep`.

A test should check that each hook fires once installed and is skipped when it is null. It should also check that `TimerStep` does nothing during a GUI consume and when called re-entrantly.